When a backup archive is written early, the order of its entries should follow the list the run hands to AddAll(), not the order in which the originals were offered. An original that was offered and written early but then left out, for example because its file changed, must not be listed. If a later AddAll() does include it, it should be listed at that point. Separately, two paths that map to the same entry name, such as "/x/a" and "//x/a", must still get distinct names, with a number on the second, whether written early or at the commit.

The current test for early writing only checks one case. It adds the originals in the order they were offered, with offered[3] given twice, and then a second AddAll() with offered[0], offered[7] and a late file. It expects entries[k] to be offered[k], plus the late one. Because the added order equals the offered order, the test cannot tell listing order from ticket order. It also never leaves an offered original out, so it does not check that an original that was written early but never added stays unlisted.

On the early writer side, I am reshaping TEarlyWriter. It keeps the written entries in the order they were written in Entries. It keeps the outcome of each ticket in Written, where ticket t is Written[t - 1] and holds an index into Entries, or kNotWritten when the path came earlier or the check failed. A TakeInListOrder() helper takes out the entries of a given list, each at most once and in that list's order. The other entries are placed after them and left unlisted, and afterwards no ticket names an entry any more. The write order on disk then stays as it was, and only the listing follows the caller. A per-ticket hash map of entries, each with a Taken flag, would also work. But tickets are handed out in queue order, so plain vectors that only grow at the end do the job with less overhead. Path and name sets become sets of hashes (WrittenPathHashes, NameHashes). When two hashes match, the only cost is that the offer is left to AddAll() or the name gets a number. Correctness does not depend on hashes never colliding.

The renamed test, OriginalsAllWrittenEarlyAreListedOnceEachInTheOrderAdded, adds the originals from 49 down to 0 and leaves out 5 and 9, which stand for files that changed after they were offered. offered[3] is still added twice. The second AddAll() brings in offered[0] again, offered[5] for the first time, and a late file. The archive should then hold order.size() + 2 entries. The first order.size() entries are in reversed order, each with its own "early N" bytes. Next comes offered[5] with "early 5", and the late file comes last. offered[9] appears nowhere. This pins the listing order, the single listing of a path added twice or again later, and the fact that unadded early writes stay unlisted.

The second test is about entry names. A leading extra slash gives a path that names the same file but produces the same entry name once the leading slash is stripped. Name uniqueness must hold both when entries are written at the commit and when they are written early, since the early path may assign names on its own thread. So the test runs both modes. It expects the first entry to be named path.mid(1) and the second path.mid(1) + "~2", and it checks the second's bytes to confirm the content is intact. The early run uses a later run time so the two backups do not collide on the archive name.

For edge cases, checking a double slash against the parent-part test matters. HasParentPart() is being rewritten to scan for ".." parts without splitting. Empty parts from "//" must not count as "..". A plain absolute check, IsPlainAbsolutePath(), should still accept "//x/a".

Around this I am also sending the central directory and end records in one vectored write instead of appending one to the other, and filling the written list by index. These are related cleanups that the tests only cover indirectly, through the archive being readable.